The main program sets its 8-point Liberation Sans window font in its own startup code, the setup program sets no font, and the NMR tests copy that font in a helper of their own. Windows laid out in twips for that font can therefore look different in setup and can drift between program and tests. Every program and every test that shows a window should get the one program look from a single shared place.

Today `main` of the Orvanto program builds a QFont for "Liberation Sans" at 8 points and calls QApplication::setFont. The setup program does nothing of the kind. `nmrtest::useProgramFont` repeats the same three lines so that the ShownForALook tests in the H-shift, C-shift and coupling window tests look like the real program. Two copies of the same setting can drift apart, and setup windows are laid out for a font they never get. Rather than exporting the test helper or copying the lines again, I am moving the setting into platform forms as `orv::useProgramLook()` in programlook.h. Both executables and the tests call it. The name says "look" and not "font", so it can probably carry more than the font later.

The call has to run after QApplication exists and before any form is instantiated. In the tests that means before forms::unloadAll and forms::instance. Once nothing uses `useProgramFont`, I delete its declaration and definition, along with the now unused QApplication and QFont includes in the test support. The ShownForALook tests skip unless ORV_NMR_SHOW_MS is set, so a check that the shared function sets the 8-point Liberation Sans application font would be useful.